The description of the plug-in's host-visible controls (the control port table, the port numbers for enabled, latency, gain reduction and the input and output meters, the mono and stereo layouts and their audio port indices, and the conversions between port values and normalised parameters) lives inside the LV2 format code. Other parts of the product that present these controls to a host need the same facts, and keeping them tied to LV2 invites copies that drift apart. The wanted outcome is one shared description that the LV2 Turtle generator, instance and tests all read, with the generated bundle data unchanged.

This generator writes the manifest, the plug-in description, the factory presets and the UI description as Turtle. Today it reads the control port table and everything around it from the LV2 ports header, and because it sits under using namespace qrv::lv2 it names Layout, ControlPort, ControlKind, kControlPorts, kPortEnabled, kPortLatency, kPortGainReduction, kPortInputLevel, kPortOutputLevel, ChannelCount, AudioInputPort, AudioOutputPort, DefaultValue, ScalePointCount, ScalePointLabel and FromNormalised without qualification. Those facts are not really LV2's: the port order, the ranges, the enumeration steps and the meter floors describe what any host sees of the plug-in.

I am moving that description into a controller-level header with its own hostcontrols namespace, so this file has to include that header in place of the LV2 ports one and find those names there. The obvious shortcut would be to add a using directive for hostcontrols next to the existing ones and touch nothing else. I prefer to qualify every use. The file mixes two kinds of names: the LV2-specific ones such as PluginUri, PresetUri, BankUri and kUiUri, which stay in qrv::lv2, together with this file's own GroupUri, and the shared host-control facts. Writing hostcontrols:: in front of the latter makes it plain at each call which layer a value comes from, and it avoids any ambiguity if both namespaces ever carry a name like Layout. The instance code and the tests get the same treatment so the style is consistent.

The names from the dsp side, namely ParameterName, kSlotGainReduction, kFactoryPresetCount, kPresetValueCount and kPresetNameSize, are untouched, as are the strings the generator writes. PluginUri, PresetUri and GroupUri now take a hostcontrols::Layout; GroupUri is here and simply changes its parameter type, while the URI helpers in the LV2 URIs header probably need the same change, which I still have to check. The local kLayouts array keeps its two entries, mono then stereo, so the manifest and plug-in file list things in the same order as before. Some OutputControl calls and the audio port index expression grow past the line limit once qualified, so I rewrap them; the arguments and their order stay the same.

Edge cases are mostly about not changing output. Enumeration ports must still be written with integer literals and scale points numbered from zero up to ScalePointCount; the enabled port still carries lv2:designation lv2:enabled with toggled and integer properties; the latency port still reports latency; the gain reduction range still runs from the shared floor to zero; preset port values still come from FromNormalised applied to the stored normalised values. As long as the shared header keeps the same numbers, the Turtle is identical.

Beyond this file, the LV2 instance's ConnectPort, ApplyControls and ProcessFrames, the bundle tests and the port tests all switch to the qualified names, and the old LV2 ports header probably goes away or becomes a thin forwarder once nothing includes it; I need to confirm no other includer is left behind.

For tests, the existing bundle test already checks through lilv that each layout's port count equals PortCount and that the latency port index is kPortLatency; those should keep passing against the shared constants. The port test checks that every enumeration step has a non-empty scale point label matching Display and round-trips through ToNormalised, EngineStep and FromNormalised. The strongest extra check would be that the generated Turtle is byte-for-byte what it was before the move.